Writing a book over an existing PDF is not dependable today. If rendering fails partway, for instance on a full disk or with a recording whose header cannot be read, the old file is already gone, replaced by an empty or cut-off one. Names like "Sudoku Vol.1" or "out.txt" also get no ".pdf", because any dot in the base name counts as an extension. And a recording holding a NaN, an infinity or an absurd length passes it straight into the PDF. A failed write should leave the old file untouched with no stray files beside it. A damaged recording should still give a complete PDF of the pages read. ".pdf" should be added unless the name already ends in it, ignoring case. Out-of-range numbers should be refused, with the byte offset reported.

Right now `OutputName` finds the last slash and returns the name unchanged if the part after it has any dot. So "out.txt" and "Sudoku Vol.1" stay as they are, and "book." gets nothing either. `RenderStream` opens a plain `FileStream` on the target and on any exception just closes it. The target is therefore truncated before a single byte of the new PDF exists. The current test even writes that in as expected behaviour: a header failure leaves "empty.pdf" at size zero. The reader in turn takes paper sizes, points and pen widths with a bare `F32()`, so nothing stops a NaN from landing in the output.

The writer side moves to an atomic stream that is committed only on success. There is one deliberate exception: if the document has already ended, a replay failure still commits. That keeps the existing promise that a damaged recording gives a complete PDF of the pages replayed so far. A `FileError` is rethrown without committing. The other choice the code suggests is writing in place and restoring a backup afterwards. That still leaves a window with a broken target and needs more I/O on a disk that may already be full, so I prefer writing aside and renaming. For names, the rule becomes "append the extension unless the name ends in it". That gives "out.txt.pdf", "book.pdf" from "book.", and leaves "OUT.Pdf" alone.

In this test file I split the old test in two. `OutputNames` becomes a table covering exactly those edge cases plus the slash-in-folder one. `FailuresLeaveTheOldFile` seeds "book.pdf" with known text and tries three failures against it. The first is a header-only failure, {65}, which must throw `ReportFileError`. The second is a full disk, which must throw `FileError`. The third is a truncated three-page recording, which must throw `StreamReadError` yet leave a file with "/Count 3" that ends in "%%EOF\r\n" and passes the shared `PdfSyntaxProblem` check, the same helper the fuzz regressions now use. After each one I count the directory entries and expect exactly one, which catches a leftover temporary file.

To fake a full disk inside the test process, I drop `RLIMIT_FSIZE` to 4096 bytes and render a 60-page document, which should be well past that. SIGXFSZ has to be ignored first; otherwise the process is killed rather than seeing a write error. I restore both the limit and the old handler right after the call, before any other assertion writes files. The temp folder gets the pid in its name so parallel runs do not collide.

On the reader side, lengths go through a checked read that rejects non-finite values, values below a floor, and values above a largest length. The tests build three recordings with a small helper. In one, the page frame's width, eight bytes from the end after `PageStart`, is overwritten with infinity. Another is a move whose y is NaN. The third sets the pen width to 1e30. Each records the byte offset of the bad float before writing it.

The expected message is "Number out of range in report file at byte offset N", with N that recorded offset. This probably relies on how `StreamReadError` formats its offset, which I should confirm. All three cases should still end the document, like the other mid-page errors in the table, since the failure comes after the header was read.